Two spots in the M3D code are hard to read and run past the project's line-length limit: the index-validation loop in ParseM3D and the stream-descriptor check in FillM3DHeaderFromData. They should be tidied so they read clearly and fit the formatting rules, with exactly the same accept and reject behaviour as today.

In ParseM3D, each index is read as 16 or 32 bits little-endian. It is then rejected if it reaches vertexCount or exceeds 0xFFFF. That line is simply too long, so I only wrap the conditional expression; nothing about it changes. In FillM3DHeaderFromData, a descriptor is refused when its stride is negative. It is also refused when its data pointer is null while it would actually contribute bytes, meaning a positive stride and a positive vertexCount. The current single condition buries that intent.

I name the "this stream contributes bytes" part as a local bool and test it together with the null pointer. The logic stays equivalent. A zero stride or zero vertexCount with null data is still accepted. A negative stride is still refused before the size sum. Since behaviour must not move, existing tests should pass untouched. A test worth having pins null data with a zero stride (accepted) against null data with a positive stride and vertices (refused).